The reminders of what falls due cover only the archive's cards. A periodic VAT payment, paid by F24, never shows up there, so it is easy to miss even though its deadline is as real as any expense. Once the firm's identity is set, VAT payments due within 15 days and not yet marked paid should appear among the reminders. They should be put off and marked paid like a card, and invoices that cannot be read should be reported.

At present the header says Raccogli gathers every due card of every year of the folder. Each Avviso is keyed by anno and numero. That key, Chiave(anno, numero), is what Riga prints and what Rinvia writes into the put-off section of the settings. DaMostrare looks the same key up there, and SegnaSaldata settles a card through the year's writer. A VAT payment has no card, no year archive and no number, so I can't force it into that shape. I'll give Avviso an optional versamento key, such as "2026-T2", that comes from the VAT settlement code. I'll also add a Riferimento() that names the item as "2025/14" or "IVA 2026-T2". Riga, Rinvia and DaMostrare then all go through Riferimento(). A card's output and its put-off key stay as they are, and a payment gets its own key in the same section.

SegnaSaldata has to branch: for a payment it marks the key paid in the settings and does not touch an archive. Raccolta gains erroriIva, so the CLI can report invoices it could not read and exit non-zero. Sorting stays by due date first and then breaks ties by versamento; I need to check that this keeps cards with an empty versamento grouped before the payments. The dialog needs its own wording, and opening a payment must not try to open a card. Tests should pin down that a payment within 15 days and not marked paid shows up, that one already marked does not, that the "IVA" key round-trips through a put-off, and that the card keys are unchanged.